Bulk-in data only skips umockdev's socket protocol when the client lives in the emulator's own process. A client in another process, which is the usual case, gets every bulk-in transfer marshalled back through the socket. That is slow at streaming rates and adds latency.

When the system allows one process to write another's memory, bulk-in data should go straight into the client's buffer there as well. Where it does not, or when direct memory is turned off, the current socket path should still work. Results must stay identical whichever path is taken.

Today, when a bulk URB is submitted and options_.directMemory is set, SameMemoryHere reads sizeof(usbdevfs_urb) bytes at the URB's address from our own pid with process_vm_readv. It compares them to the URB as umockdev resolved it. On a match, inProcess is set and HandOver later memcpy's the staged bytes into bufferAddr. Otherwise HandOver resolves the buffer through the umockdev ioctl data and writes it over the socket. So the fast path exists only for same-process clients, and any out-of-process reader pays the socket cost for every completed bulk-in URB.

I want to generalise the same identity check. The URB bytes we hold act as a fingerprint: if some process holds exactly those bytes at the client's URB address, its memory is the client's. I'll move the probing into client_memory.h helpers: ProcessHolds for a given pid, FindPeerHolding to locate a candidate process, and WriteToProcess for the kernel-mediated write. Then I'll add FindClientMemoryLocked, which first tries our own pid as before and otherwise looks for the client's process. Searching for a peer is probably expensive, so I cache it per Client as peer with a peerLooked flag. The search runs at most once per client, but every URB re-verifies the cached pid with ProcessHolds, so a stale or reused pid is dropped to 0. Since peerLooked stays true, a client whose peer is dropped simply stays on the socket path. The result is copied into Urb::peer so HandOver doesn't need the client. The check now keys off urb.clientAddr rather than a local address; I still need to confirm that field is filled before this call for bulk URBs.

In HandOver the order becomes: in-process memcpy, then a write to urb.peer if one is set and WriteToProcess succeeds, then the existing Resolve path. A failed cross-process write, for example because ptrace restrictions forbid it, falls through to the socket instead of failing the URB. That keeps correctness independent of system policy. I'll also reword the directMemory comment in the options header, add the pid_t fields in the URB and Client records, and declare the new member.

Tests should pin down four things. An in-process client still gets its data by plain copy. A client in a separate process receives byte-identical bulk-in data whether or not the kernel permits the direct write. With directMemory false, no peer lookup happens. And a peer whose memory stops matching is no longer written to.